When blending cannot get a temporary file, the message only says "cannot create a temporary file", with no folder named. The in-process blend also seems to fail in that case, although only the outside (elastic) blender needs files on disk. The elastic blender's chips and output should go in the program's own folder inside the temporary folder, which only this user can enter. A failure should name that folder, and the in-process blend should still run.

Today this test expects the bare "Blending failed: cannot create a temporary file." for a plain blend. It then has to set `g_rec.filenameWorks` back to true before a later blend can succeed. So probably every blend path asks for a temporary name up front, even the in-process one that writes nothing. I want the temporary files of the elastic run (the chips, enblend's output and the file enblend writes beside it) placed in a per-user folder with mode 0700. The folder is created once and cleaned up with the run, even when the blender is killed. That means the name request belongs only to the elastic path, and the failure message should name the folder so the user can check it.

In this test I turn elastic blending on before breaking file creation. I expect the message with `SharedTempFolder()` in it, and I check that no chips were produced. Then I switch elastic off while leaving `filenameWorks` false, and the blend must still succeed with one fill. That pins down that the in-process path no longer needs a temporary file. The front-view test needs the same message and the elastic switch. The elastic tests should check the folder's owner and mode, and that the folder is empty after a finished or killed run.